Two UDP socket behaviours that depend on host I/O arriving in real time are not pinned down by tests. First, a receiver may take one datagram and then go off to other work. Datagrams that arrive after that must still be queued and counted, up to the socket's queue bound, and any beyond it dropped. Second, unbinding a socket while a thread waits on it must end that wait with NX_NOT_BOUND. It must also give the host port back at once, so a host socket can bind it straight away. Both need tests.

The existing full-queue test sends three datagrams to a socket bound with a small queue. It then polls inline, inside a `cpu_scope`, until `nx_udp_socket_packets_received` plus `nx_udp_socket_packets_dropped` reaches 3. The poll runs up to 2000 rounds with a 10 ms sleep between them. Afterwards the test checks the socket and instance counters and drains the two queued datagrams with `nx_udp_socket_receive` at `NX_NO_WAIT`. The first new test needs that same real-time wait and the same drain. I will lift both into fixture helpers, one that waits until `n` datagrams are handled and one that checks the queue holds given texts in order, so both tests read the same way.

The receive path now leans on a watched descriptor during a wait. The waiting thread's own host thread watches the host fd, and the interrupt runs there in interrupt context and wakes the thread. That raises two questions the current tests don't answer. The first is what happens to datagrams once no thread is waiting any more. The second is what happens to the host descriptor when the socket is unbound under a thread that is asleep on it.

For the first case I bind with a queue bound of 2 and start the `Receiver`. I advance the clock and give its host thread time to sleep on the socket. Then I send "first" and check the box reports it with the loopback sender endpoint. The receiver has then left the socket. I send "two", "three" and "four" and wait until four datagrams are handled in total. The counts must be exact: received 3 (first, two, three), dropped 1, `nx_udp_socket_queued` 2, and the queue must yield "two" then "three". This pins down both that arrivals are still handled without a waiter and that the bound still applies to them.

For the second case I bind port 161, confirm a host port was mapped, start the receiver, advance to tick 10 and let it sleep on the socket. Then, in one `cpu_scope`, I call `nx_udp_socket_unbind` and immediately bind a fresh host `SOCK_DGRAM` socket to that same port, expecting success. Doing it in the same scope is the point. Unbind must not defer closing the host descriptor to the waiter's host thread, because then the port would still be held when unbind returns. The receiver must then report `NX_NOT_BOUND` at tick 10, which shows the wait ended at unbind time rather than by timeout.

Edge cases worth noting: the 50 ms sleeps that let the host thread reach its wait are a heuristic. If they are too short, the first datagram may simply be queued before the receive, which the test would still pass. That is acceptable but weaker. The handled-count wait gives up after about 20 seconds instead of failing outright, and the exact counter checks after it catch a timeout. I print `strerror(errno)` on the host bind so a port still in use is obvious.

Nothing outside the test fixture needs touching for these tests beyond what the receive and unbind paths already do. If either test fails, the socket implementation's handling of the watched descriptor at unbind, or of arrivals without a waiter, is where to look.